When a long sum for a list is still running and the user opens the list again, for example by typing a new filter, the row count for the new result can sit behind that sum. The count label then stays empty until the old work finishes. Counts should arrive promptly no matter how long an earlier sum takes. Anything that waits for background counting and summing to finish should still be able to wait for all of it.

Right now startJob hands both count and sum jobs to QThreadPool::globalInstance(), passing priority 1 for counts and 0 for sums. That priority only orders jobs that are still queued. It does nothing about a sum that already holds a thread. If the global pool's threads are busy with long sums, a fresh count waits until one of them finishes. Also, the global pool is shared with whatever else in the program uses it, so its capacity isn't ours to count on.

I want two pools of our own, one for counts and one for sums. A count then never competes with a running sum for a thread once an application instance exists. Each pool is created lazily in a static jobPool(kind), parented to QCoreApplication so it goes away with the application, and held in a QPointer so a destroyed pool isn't reused. Counts get 2 threads, so one stale count doesn't block the next. Sums get 1 thread, which keeps the database load down; the queued sums are mostly dropped by the generation check anyway. If no application instance exists yet, I fall back to the global pool. That makes the priority argument and the "counts go before sums" comment obsolete, so both go.

Any caller that used to wait on the global pool needs to change. The measuring code calls globalInstance()->waitForDone(), and I'll give it a static waitForJobs() that drains both pools. I'd also check other places that wait on the global pool. A test should start a sum that blocks, reopen the set, and check that the count arrives before the sum finishes. It should also check that waitForJobs returns only after both kinds are done.